Exported PDF sheet pages come out at a paper size rounded to whole points, so the page box is slightly off the layout's true size and the sheet's drawing sits a fraction of a point off. PDF sheet pages should have the sheet's exact paper size, with the drawing placed exactly on it. The same drawing routine also serves printing.

Today `paintSheetPage` gets only the `QPageLayout` and places the paper from that layout's own size. The PDF device, though, keeps its page height in whole points. PDF space starts at the bottom-left corner, so paper measured from the top drifts against the bottom by the rounding. I'll pass in `pageHeight`, the height the device reports, and lay the paper from its bottom edge. Then, once the media box is corrected to the exact size, the drawing lines up with it. `writePdf` passes `pdf.height()`, and `print` passes `printer.height() / k` in the painter's scaled points.

Qt won't write a fractional media box, so I'll render into a `QBuffer`. I'll note each page's exact size in points, computed from the layout's millimetres, then patch the boxes before writing the bytes to the file. A test should check that a sheet with a non-integral point size gets an exact MediaBox, and that the drawing keeps the right distance from the bottom edge.